Every time the start-up picture is loaded, the program seems to make a full private copy of the cached start-up image instead of reusing its pixels. That costs several megabytes per call at high density, even though the image is decoded once per density and kept for the program's whole life so it can be reused. The start-up pixmap should share the cached pixels. Result pictures must still come out identical at both 1x and 2x, with each pasted part landing in the same place and the pixmap reporting the right device pixel ratio.

Right now readImage forces every decoded image to a device pixel ratio of 1.0, so the code works in device pixels. paste multiplies the area's x and y by scale, and toPixmap sets the ratio to scale just before QPixmap::fromImage. For composePicture that is harmless, because the image is painted into anyway. loadStartupPicture is different. It hands a copy of the const cached image from startupImage to toPixmap, and setting the device pixel ratio on that copy probably detaches it. The result is a deep copy of the whole picture on each call, which undoes the point of keeping the decoded image around.

The fix I prefer is to set the ratio to scale once, in readImage, so the cached image already carries the correct metadata. Then loadStartupPicture and composePicture can pass the image straight to QPixmap::fromImage with Qt::NoFormatConversion and never touch its metadata, and toPixmap goes away. Keeping toPixmap and only skipping the ratio call when it already matches would also work, but it leaves two coordinate systems in play. Once the target image has a ratio, a QPainter on it works in logical units, the picture's own 960 x 600 space. So paste has to draw at area.x, area.y with no multiplication. The parts come through readImage as well and carry the same ratio, which means each one is drawn at its natural logical size. If a part ever had a ratio of 1 while the target had 2, it would be drawn at twice its size, so every image must stay routed through readImage. I also need to check whether anything else relies on these images having a ratio of 1.0.

A test should cover both scales. It should check that the start-up and composed pixmaps report devicePixelRatio equal to scale and a logical size of 960 x 600. It should also check that the pixels inside the notice area and the other pasted areas match the source parts exactly, so that any offset error from double scaling shows up.